When users right-click the toolbar area to switch toolbars on or off, the entries have no names, so they cannot tell the File, Zoom, Query and other toolbars apart. The window tab strip and the 3-D window's toolbar are just as anonymous. Every toolbar a user can toggle should show a readable name. Separately, the two option-panel buttons should move from the Data toolbar to the File toolbar, leaving the Data toolbar holding only the quantity list.

Right now this file only maps toolbar ids to button lists in `kToolBars`, and `GetToolBarResource` hands those lists out. Nothing gives a bar a title. The main frame creates the bars through the toolbar manager, and the mesh view builds its own `QToolBar`. Both set only an object name, the numeric id, so Qt's show/hide menu lists them without text. I'll add a small id-to-name table beside `kToolBars` and a lookup that returns an empty `QString` for any id without an entry. That fits toolbars that only lend their pictures to menus, which are never shown as bars. I'm keeping the names in this file rather than hard-coding titles in each caller, so the main frame and the mesh view read from the same source. The main frame then sets `setWindowTitle` from it after `CreateAll` succeeds, and the mesh view sets it on the bar it builds. The tab strip is not in this table, so it gets a literal title where it is made.

In the same pass I'm moving 44184 and 44017 behind a separator on toolbar 6000, leaving 6008 with just 44001, the slot the quantity combo takes. Any test that reached these commands through the old layout needs another look. A command-coverage test should confirm every button still belongs to a window that answers it. It should also confirm each toggleable bar gets a non-empty, distinct title.